A grid shown in the preview does not always show all of its columns. The form's layout gives each column a width, but the table widget can come out narrower than their sum. The grid should be wide enough to show every column at the width the form set.

Right now the grid setup sets each column's width with setColumnWidth from Pixel(g.ColWidth(s)), and each row's height to at least 18 pixels. Nothing ties the table's own width to those columns. So the surrounding layout can squeeze the table, and columns the form meant to be visible end up behind a horizontal scroll or cut off. I want the widget to ask for at least the full width: twice the frameWidth, plus the vertical header's size hint, plus the vertical scrollbar's size hint, plus every column's pixel width.

I am setting a minimum width rather than a fixed one, so the table can still grow if there is room. The main window splitter probably also needs initial sizes so the preview starts wide enough for this minimum. A test should check that a grid with several columns gets a minimum width at least equal to the sum of its column widths plus the header and scrollbar.